The encoder can only fit a table. It has no way to code a new table with the labels it already learned. Users want `Encoder.transform()`, with an `unknown` argument, to apply a stored fit to fresh data. Transforming a large table should run on the same overlapping column-group pipeline as encoding, so it gets the same memory and parallelism benefits. When a cell's label is not in the fit, the caller needs to learn the first such cell, by column and then row, so it can report that cell or handle it.

Today ColumnPipeline takes groups of TypedColumns in submit() and runs each one in the arena. encode() calls encode_columns to write codes into the shared matrix buffer and collect ColumnEncodings. finish() then joins the groups' column_is_text flags and encodings into an EncodingInfo through assemble_encoding_info. The whole pipeline is built around fitting. No path codes a group against an existing fit, and no path reports cells that such a fit cannot code.

I don't want a second pipeline class. Group ordering, the in-flight limit and the rule that a running group's deque address never moves would all be duplicated. Instead I'll give the constructor an optional `const AppliedFit* fit`, defaulting to nullptr, so every existing caller behaves as before. The fit is borrowed and must outlive the pipeline, and the comment on the constructor will say so. When fit_ is set, encode() calls transform_columns with the group's first_column and the table's column_count, and stores the optional UnknownCell it returns on the group. Fitting is left untouched.

In finish(), the groups are already walked in submission order, which is column order. So the first group that carries an unknown cell holds the table's first one "by column and then row", provided transform_columns already reports its group's first cell by that rule and with the column index in table terms. I still need to confirm that in transform_columns, because UnknownCell's column is group-relative while a group is read. For a transform, finish() skips gathering encodings and returns an empty EncodingInfo. first_unknown() exposes the cell afterwards. A Group now has four members, so its construction in submit() has to pass std::nullopt as well. Including <optional> and the transform_columns header follows from that.

Tests should pin down several things. A transform over several groups writes the same matrix as a single-group one. first_unknown() names the lowest column first, and the lowest row within that column, even when a later group finishes earlier. A table with no unknown cells leaves first_unknown() empty. A one-slot arena, where every group runs on the caller, gives the same result. And finish() still throws InternalError when some columns were never submitted.